The camera test helpers cannot set up a factory environment where one variable is simply absent from both environment copies. Tests about how the tools behave when a variable was never set need that state, and it should still look like a valid environment with proper checksums.

The helpers in the qvtest namespace already install whole environment layouts, such as a second bank, from the test root. What is missing is a way to take one variable out of both copies on /dev/mtd1 and /dev/mtd2. Each copy needs its CRC recomputed, and its flag byte and everything past the copy must stay as they were. I parse the entries after the 5-byte header, which is the CRC-32 followed by the flag. I keep every entry that does not start with `name=` and rebuild the copy with envtest::copy_bytes, using the flag from byte 4. Then I splice the result over the first env_copy_size bytes. Matching on the `name=` prefix avoids dropping a variable whose name only begins with `name`.

Writing each copy back with put-style erasing is not what I want here. put fills the rest of the partition with 0xFF, and the Count tests now check that the bytes past the copy keep what they held. So I leave that tail untouched. If the variable is missing from a copy, that copy is still rewritten, with its content and flag unchanged. A test should check that both copies still pass their CRC, that the variable is gone from each, and that every other entry keeps its order.